The log window's menu commands can only be reached by walking its menus by visible text. Tests and other code should be able to look up each of its commands by a stable command name, the way the text viewer and watch windows now can.

Today the log window holds a raw `m_file_menu` and exposes it through `file_menu()`, so anything that wants a specific entry has to search that menu by label. The text viewer, the watch window and the pop-up window are moving to `shell::NamedActions`, which registers each command under an id from `debug_command_ids.h`. The log window should follow the same pattern rather than keep its own per-action pointers, so all tool windows answer lookups the same way.

In the header I forward-declare `QAction`, include `named_actions.h`, add a `m_named{nullptr}` member, and add a public `action(name)` that forwards to it. As in the other windows, it is probably reassigned in the constructor once the menu bar exists. `m_file_menu` and `file_menu()` stay because callers use them. The constructor still has to register the file menu entries through `m_named`, and I need to check which command ids they map to. A test should confirm that `action()` returns the same action that `file_menu()` shows for each command, and that triggering it runs the same handler.